The round and move state is held as bare integers. TurnState uses 1..N for a seat's take turn, 10+seat for its lay turn, and a separate sentinel for round over. Computer modes and take sources are also plain 1/2. Callers and tests scatter these magic numbers, which makes the code easy to misread and easy to mistype. The state should be expressed with named, type-checked values so the meaning is clear at each use.

At present this test loop stops on kRoundOverState. It detects the local player's turn by comparing TurnState with kLocalSeat or with 10 + kLocalSeat, and it passes a callback whose mode parameter is a plain int. Once TurnState, ComputerMode and the take/put enums become real types, that arithmetic and the int callback no longer type-check against RunTimerTick. I'll switch to Turn::RoundOver, to TakeTurn(kLocalSeat) and LayTurn(kLocalSeat), and to a ComputerMode lambda parameter. The control flow stays the same: the tick limit, the invariant checks, and the LocalMove and Decide calls do not change.

I could keep the numeric encoding and only add named constants, but a typed turn state also stops "TurnState + 10" from spreading. The same edits are needed in the benchmark, the club and complete-game flow tests, the computer-move tests, and in TakeCard and SendPut. The existing random-play games are the test: they should still finish every round within the tick limit with no invariant violations.